In the Qt build, fonts that the app activates from files after startup, such as the glyph font, never reach Qt's own font database. Text drawn with them falls back to other fonts, so glyphs render wrongly. Fonts activated at runtime should be usable by Qt-drawn widgets.

Right now the App constructor turns off quit-on-last-window-closed and calls platform::InstallQtPlatform(). It then installs the Qt translations before the menu bar is built. Nothing in that sequence connects the platform font-activation path to Qt. When the glyph font file is activated later, it probably registers only at the OS level, or with a generic font layer, and Qt's QFontDatabase never learns about it. I want a Qt-specific font provider, living in a QtFonts header, whose activation hook adds the file to Qt's database. I install it in the constructor right after InstallQtPlatform, so it is in place before any later activation call.

The ordering matters. Installing it lazily at the first font use could miss an activation that happens during menu or window setup. Putting it next to the other platform installs keeps startup wiring in one place. The provider itself, with its declaration and implementation, still has to be written, and the build needs updating to include it.

A test should activate the glyph font file after App is constructed and check that Qt can then resolve its family name. It should also confirm that activating the same file twice does not break anything.